The PostgreSQL-backed test suites each carry their own copy of the same setup. Each one starts a PostgresServer per suite, tears it down afterwards, and drops the talvero tables before every test. PgStoreTest and StoreSchemaTest repeat this code almost line for line. When the set of tables changes, every suite has to be edited the same way, and it is easy to miss one. The shared lifecycle should be written once and reused, with each suite stating only what is particular to it.

Today PgStoreTest derives from ::testing::Test. It owns a static PostgresServer* server_, creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of class. Its SetUp runs "DROP TABLE IF EXISTS talvero_schema, talvero_station_line, talvero_unit, talvero_import CASCADE". StoreSchemaTest does the same thing, except it also drops other_program. The helpers and tests only use server_->Sql and server_->ConnInfo, so nothing ties them to owning the server themselves.

I'll move the suite-level server lifecycle and the table drop into a shared DatabaseSuite base with a protected server_. It gets a DropTables helper that always drops the four talvero tables and accepts extra names, so the schema test can pass "other_program". I'm not folding other_program into the default list, because PgStoreTest never creates it. PgStoreTest then keeps only SetUp() calling DropTables(), plus its own helpers such as MakeStore and its own members: time_, log_, loop_, commitRequests_ and failures_. The static definition goes away and the new header gets included. StoreSchemaTest changes the same way. Both suites keep one server per suite through the shared statics. The existing tests should pass unchanged, and in particular each test must still start with no leftover tables.